The monitor and worker tests are harder to read than they need to be. The real-workers test that expects a "Connection refused" alert gets its dead port by opening a loopback listener on an ephemeral port and closing it straight away. That adds setup lines, forces the expected log message to be built by string concatenation, and leaves a short window in which something else could take the port. The wait-interval case table is also packed into a wide, hard-to-scan block. I want these tests simpler and more direct while they still check the same behaviour.

Right now the alert test calls `platform::listen_loopback(0, 1, &gone)`, copies `gone.port` into a string, and closes the listener so that a connect to that port is refused. It works, but it costs four lines of setup. The expected log line then has to be put together from `port` in two places. There is also a small race: once the port is released, another process on the machine could bind it before the worker connects, and the test would then see a connection instead of a refusal.

Using a fixed port that nothing listens on fixes all of this. Port 1 on 127.0.0.1 is almost never served, so connecting to it is refused at once. Connecting to a low-numbered port needs no special rights, since only binding does. The expectation can then be the literal "Alert for 1. 127.0.0.1 1 Connection refused(", which reads like the real log output. The small risk is a machine that actually serves port 1. I accept that over the reserve-and-release race, and I note in the comment next to the assignment that nobody listens there. The recovery half of the test still needs a live port, so it keeps `listen_loopback(0, 4, &open)` unchanged.

In the interval test, the tuple table fits on one line per case only because of deep continuation indentation. I put each case on its own line with a trailing comma, so the formatter keeps the layout stable and adding a case changes only one line. The values stay as they are, including the "5000000" case that needs more milliseconds than 32 bits can hold.

Alongside this, the worker test's recording sink becomes two plain functions in place of a lambda-filled constant. With that, the recovery entry no longer carries a placeholder error, so its expected string becomes "RECOVERY sent=0 count=0". The tests should still pin down the same things: the three-command ping series, exactly one log line, and the exact refused-alert prefix.